When the object list is empty, the rename, delete and set-limits commands show their "there is no object" messages in English regardless of which language is chosen. These messages should come from the language files like the other phrases, so that users of a translated interface see them in their own language.

Right now actMynameExecute, actDelObjectExecute and actLimitsExecute throw a ThulError carrying a hard-coded English literal when m_lists has no current object. Every other phrase goes through DesignedLexicon, whose entries are numbered and can be overridden by the language files. So I will add the three sentences at the end of designTexts() as items 12, 13 and 14. That way the existing numbers stay as every language file has them, and English still works as the fallback. I will name the indices in an enum on DesignedLexicon and look them up with phrase() at the three throw sites. I am not adding a separate translation path for these messages.

The phraseListFallsBackToEnglish test has to expect 15 entries instead of 12. The shipped-language check should include the three new indices so that each shipped file translates them rather than copying the English. The empty-list test should trigger all three actions and match the exact English texts. It should then switch the language through the flag combo to a small Polish file and confirm that the translated sentences come back.